When a person is selected in the family view, the details table does not show which 戸籍 list them. Someone reading the tree cannot see which documents cite the person, or what 身分事項 were transcribed for them, without opening the sources. Hovering over the person's given name should list those documents and the 身分事項 for each. The lookup has to be fast enough to run on every click.

The header already has citationsOf, which returns each Citation for a person. I only need a title and the 身分事項 text per document, though. I want that to come from a single query over 戸籍記載 joined to 戸籍, filtered on the 人物 column through its index and ordered by document rowid and then 順番, so it runs quickly on each selection. So I am adding a small Listing struct and listingsOf. The function returns nothing when the uid is empty or when the source tables are missing, as in an older file, rather than refusing. The tooltip code in the selection code calls it and joins the lines, with each newline in the particulars turned into a space.

The header currently forward-declares Records. I am replacing that with an include of store/records.h, because I am also making the file-local commit helper public as commitSources, and its signature needs the nested Records::Transaction. Its comment moves to the header. save and remove switch to the new name. Other commands that write only the source tables can then share the same handling: `reached` decides between Applied and Unknown. Tests should cover a person listed in two documents, checking the order, the title and the particulars. They should also cover an empty uid and a file without the source tables.